Each page of a PDF is now rendered in its own freshly forked child process. That child starts with the interpreter's caches as they stood in the parent, and it throws away whatever it learned about the document when the page ends. A long document therefore pays the same warm-up cost on every page: fonts, resources and shared objects get rebuilt every time. Pages should keep the time limit that stops a runaway page. When consecutive pages render cleanly, they should reuse the interpreter's work from the earlier pages. After a failure, the next page should start clean.

Today `RenderPageInChild` forks one child per page. The child runs a single render callback into anonymous shared memory and sends strips over a socket with `StripChannel`. It then writes a done packet with the message and exits. The parent serves strips to `take`, enforces `limit`, and reaps the child. In Ghostscript's `RenderPage` the render callback is a lambda that captures the page number, region and strip size. Because the child dies after every page, everything the interpreter cached while showing that page dies with it. The next fork starts from the parent's interpreter again, and the parent has never shown a page.

I want a child that lives across pages. I'll turn the free function into a `PageProcess` class that owns the child. The child is forked lazily on the first `Render` and then loops: it reads a request, renders it, and sends the done packet. Since the child now outlives a single call, the page details can no longer be captured in a closure. They travel as a plain `PageRequest` (page, region, stripBytes) written down the socket, and `RenderInChild` takes the request as its first argument. The packet comment has to describe both directions now. Parent-to-child traffic is a request or a one-byte go-on; child-to-parent traffic is a strip or done. I could have kept forking per page but pre-warmed the parent instead. That would leave the parent's memory growing with the document, which is exactly what the child was there to avoid.

Edge cases drive when the child must die. After a failed page the interpreter's state is suspect, so `Serve` exits and the next `Render` forks fresh. The same happens after a timeout kill or a sink failure, where the parent stops the child. The shared memory has to be large enough. If a later page asks for more `memoryBytes` than the running child has, I probably need to restart the child. The trickiest part is staleness. The child is a snapshot of the parent, so any `Ghostscript::Run` that changes interpreter state (a new document, a new resolution) must `pages_.Stop()` first. `Stop()` also has to end the child before the instance is deleted. With per-page callbacks gone, the "cannot be rendered" and "may be incomplete" wording moves out of the child into the parent's handling of the result. `Fd` and `SharedMemory` probably move to where `Child` can hold them, and `<sys/types.h>` is needed for `pid_t`.

Tests should pin down several things:
- Two consecutive pages are served by one child and both succeed.
- A page that fails or times out causes the next page to run in a new child and still succeed.
- Changing the document or the dpi between pages renders the new state, not the stale snapshot.
- A sink failure stops the child without a hang.
- Destroying `PageProcess` leaves no child behind.